Forming a subfont's rows is costly: each code's character reference is a heap string, and each code goes through a type-erased callback. That cost is paid for every code of a run. References beyond 0xFFFF need longer text. Rows are kept for the whole run, so they should take no more memory than they need.

Right now FormedSubfonts::Of builds a CodeSource, a std::function, from a lambda that returns CharacterReference. That type is an optional string, and the lambda gives std::nullopt when the row is not written. I am making CharacterReference a small fixed-size value type, so no heap string is needed per code. I am also making CodeSource a concept, so that FormRows can take the lambda directly with no std::function wrapper. For that reason the local becomes `const auto codes`, and the unwritten branch returns a default-constructed CharacterReference(). Both arms of the conditional then have the same type, as they would with nullopt too, since CharacterReference has a constructor from std::nullopt_t. The same move from a CodeSource local to auto is needed in FontFromSfd::Write.

Rows are now formed into a buffer sized for the longest possible reference, because references may run to seven characters. The string that comes back can therefore carry spare capacity. Since it is kept for the whole run, I shrink it before storing it in Subfont. Tests should pin down that the row text and its length are unchanged for four-digit references, that unwritten codes are still asked for and still get no complaint, and that a longer reference forms a correct row.